Our result charts currently cut grid, limit and target lines short wherever an axis label or caption sits on them. A line that meets a label is split into pieces or starts right of the label, so where it begins depends on the label's width. I want every such line drawn whole, from one edge of the plot to the other, running under and through the texts, and the tests should expect exactly that.

This test file expects lines to stay clear of labels. The dotted-line helper gathers the dotted items into a set keyed by orientation and coordinate. It does so because one grid line can arrive as several segments when labels interrupt it. The limit at 10 lies on the row labelled 10, so the test asks lineStartAfterLabelOnRow where that line begins and checks that this is past x = 16. Once lines are drawn whole, each grid line is a single item. dottedLines can then simply return how many DotLine items there are, and the QSet include is no longer needed. The red limit should be exactly QLineF(16, 47 + 20, 399, 47 + 20), running to the same right end, x = 399, that the limit at 47 + 120 already has.

I prefer fixed coordinates over checking "starts after the label" because fixed values do not depend on font metrics and catch any clipping that comes back. Counting raw items instead of deduplicated ones is stricter too, since a line broken into two pieces would now raise the count. The other chart tests need the same treatment: fixed starts for the pillar, CCT, gamma and band lines, fixed column ends in place of chartgrid::labelClearance, and the texts test renamed to match. After that, lineStartAfterLabelOnRow may have no callers left and needs a look to see whether it can go.